The start-up and level benchmarks drive frames their own way instead of the way the game's main loop does. The start-up benchmark begins a frame during start-up and then runs input, world update, render and end-frame by hand. The level-load-on-task benchmark reports almost nothing useful because the main thread mostly waits, so its CPU time barely grows. The benchmarks also say nothing about memory. I want them to run frames as the game does, time the task load by wall clock, and report resident and peak memory at the menu and in a level.

Right now `Start` returns after `LoadSettings`, `Engine::Start()` and a `BeginFrame()`, so every benchmark begins with a frame already open. `BM_StartUpToFirstMenuFrame` builds on that open frame. It calls `input.Update()`, `world.Update(FRAME_TIME, input)`, `world.Render()` and `EndFrame()`, records the time, and then calls `BeginFrame()` again so the next benchmark still finds a frame open. That is a hand-rolled copy of a main-loop frame. It skips the transition update and render, and it bends the engine state between benchmarks. The tests now go through `GameTestSupport::FixedStepFrames`, which runs a whole frame (begin, input, update, render, transition, present) at a fixed step. The benchmarks should use the same frame so that what they time matches what the game does.

So `Start` should leave the engine between frames and drop the trailing `BeginFrame()`. A comment should say the main loop's frame begins its own. The menu benchmark then builds a `FixedStepFrames` with `FRAME_TIME` and calls `Run(world, input)` once for the first menu frame. Because that frame begins and ends itself, the re-opening `BeginFrame()` after timing goes away. I still need to check the other benchmarks that render, such as the track runner, in case any of them relied on a frame being open when they start. The runner probably manages its own frames, but that needs a look before I rely on it.

`BM_LevelLoadOnTask` uses default CPU timing. The main thread only waits on the future while the task loads, so its CPU time per iteration is tiny, and with `MinTime(1.0)` Google Benchmark keeps adding iterations until that thread reaches a second of CPU. That means tens of seconds of loads. Adding `UseRealTime()` makes the minimum count in wall time, which is also what a player feels. The synchronous variant keeps its settings.

For memory, the simplest source on this Linux-only harness (it already reads sysconf and thread CPU from /proc) is `/proc/self/status`. `VmRSS` gives the current resident set and `VmHWM` the high-water mark, both in kB. I'll add a small helper that finds the line by prefix, parses the number with `atof`, and divides by 1024 to get MiB. It returns 0 if the field is missing rather than failing. That needs `<cstdlib>`. A second helper writes a named current-RSS counter plus `peak_rss_MiB`. I'll call it at three points. The first is after the first menu frame, as `menu_rss_MiB`. The second is after a first level load, as `level_rss_MiB`. The third is in the track benchmark after the whole pass, before `world.reset()`, so the level and its sounds, effects and texts are still alive.

Peak RSS is monotonic for the whole process, and benchmarks share one process. So a later benchmark's peak includes whatever earlier ones reached, and I should read it as "so far". The counters are informational, not asserted. The things to verify are that the menu benchmark still produces one frame without engine errors and that the task-load benchmark finishes in a sensible time.